Oracle result sets mishandle some column types. LONG RAW, BINARY_DOUBLE, BINARY_FLOAT and ROWID columns are not mapped to usable variant types. A binary-double column can apparently end up described as zero-size text that cannot be fetched. Queries over these columns should give usable schema types and values: binary as hex, floating point as doubles, ROWID as a non-empty string.

The schema mapping in the Oracle result-set code probably covers the common types (NUMBER, DATE, VARCHAR2 and similar) and falls through to a default for the rest. For BINARY_DOUBLE, and maybe BINARY_FLOAT, that default seems to yield a text column of size 0 that cannot be fetched. LONG RAW and ROWID likely need their own handling too. I want to state the vartype for each of these Oracle types directly rather than widen the default branch, because a text fallback hides unfetchable columns. LONG RAW should report vartype 65, which the test uses for binary, and should read back as a "0x" hex string. Both BINARY_DOUBLE and BINARY_FLOAT map to VT_R8. ROWID maps to VT_BSTR. The fetch and define code probably needs matching buffers for each type, so I still need to check how values are bound.

The test builds a table with one row: the bytes '0A0B0C' in LONG RAW, 2.5, and -0.5. It then selects all three columns plus ROWID. It checks the four vartypes and that the first row reads as "0x0A0B0C", 2.5 and -0.5, with a non-empty ROWID string. The negative value in BINARY_FLOAT confirms the widening to double keeps the sign.